The stock-by-lot windows decide what a clerk may do, such as creating or blocking lots, from who the current user is, whether store article editing is enabled and whether this is the central office. Our shared test session sets none of these, so the window tests cannot show how access changes per user. I want the session to act as a fully privileged user by default, and the tests to cover users with partial, no or ungrouped access. The sales-side stock session helper should go.

Today `Sesion` puts only `Lotes_ModeloUsar` and `Lotes_NroObligatorio` into the in-memory company. Anything the stock windows read about the current user, the store-editing setting or the office is therefore missing, and whether a test reaches the create or block path depends on unset parameters. I plan to have `Sesion` set `UsuarioActual` to a user in group 1, who has every menu. It will also set `ArticulosHabModFichaTiendas` and `OficinaCentral` to true, so the default session is the administrator at the central office. I'll update the comment on `Sesion` to say so. Tests can still override these through `ajustar`.

To describe the other cases by name instead of bare numbers, I'm putting the seeded users in the shared header with a comment on their groups. User 3 is in group 3, which is granted the article form's menu. User 5 is in group 5, which has no access. User 9 is in no group. The restriction cases in the stock dialog tests will combine a model, a user, the two settings and the lot/expiry mode, and say whether the window ends up restricted. They should pin down that user 1 always keeps create and block, that 5 and 9 lose them, and that 3's outcome depends on the settings.

`SesionVentas` and its include of `frmclsLotesFacturacion` come out of the header, and its definition goes with them. I still need to check that no remaining test constructs it before deleting it.